The depth graph's add-file command accepts only one file per use, so comparing several casts means repeating the command. Users should be able to choose several files at once. A refusal (no depth, unreadable, bad format) should say which file it concerns, and files beyond the series limit should be reported, not silently dropped.

Today OnAddFile asks for a single path with AskOpenFileName, loads it into scratch_, and hands it to AddSeries(const CMeasDataSet&). That one entry point is shared with the initial data. When graph_.AddSeries reports NoDepth, AddSeries shows IDS_NO_DEPTH with no file named. With one file that is enough, but with several chosen files the user could not tell which one was refused. So I am giving AddSeries an optional file argument that defaults to empty. The initial-data path and existing callers stay unchanged, and the name is appended to the message only when it is given.

In OnAddFile I switch to AskOpenFileNames. I cut the list to the room left under kDepthMaxSeries, then load each file in turn. The path goes into open and format failures only when more than one file is left after the cut. The count of files cut off goes into IDS_DEPTH_FILES_LEFT_OUT. Tests should check that a single-file refusal keeps the plain text and that the limit is respected.